The CSV export view is slow when it writes large captures. Building each line creates many short-lived strings: for every field, for every object and for every UTF-8 conversion. The export should produce the same text with far less copying and allocation, so that big logs export quickly.

Right now ObjektFelder, ElementFields and CsvField each return a fresh QString, and callers concatenate it with +=. That means every field gets its own temporary. This happens even for the common case, where CsvField has nothing to quote. Float fields go through FloatText and then text(), which copies again. I want append-style counterparts, AppendElementFields and AppendCsvField, that write into the caller's string. The existing returning functions stay declared in the header so other callers keep working.

AppendCsvField scans once for tz, a quote, \n or \r. It only falls back to CsvField when one of those is present, so quoting behaviour stays identical. For floats I write in place and quote afterwards only if the text contains tz or a quote. That case can happen when the decimal point equals the separator. Tests should compare the new output byte for byte with the old, covering fields with quotes, the separator, line breaks, cut addresses, and a locale whose decimal point is the separator.